Text pasted into a one-line box can still carry tabs, line breaks and other control characters. These end up in saved records and break the tab-separated lines that lists are built from. Separately, when a list is saved as CSV, a cell that starts like a formula is opened by a spreadsheet as something to run rather than as the text the user saw.

Every editable box in a window such as Customer should keep its text on one line. Saved CSV files should read back in a spreadsheet exactly as plain text.

Today this test file covers saving the customer history from its context menu and saving a plain TabbedList. For the plain list it checks only that the columns are numbered when there are no headings, and that an unwritable file produces the "The list could not be saved in " message. Nothing checks what a box does with pasted control characters, or what a CSV cell becomes when its text looks like a formula. Both gaps probably share a cause. The project's own lists split lines on tabs, so a stray tab in a field shifts columns. A field that starts with a formula character reaches the CSV writer unchanged.

For the boxes, I want one application-wide fix, turned on with SingleLineText::keepInEveryBox(), rather than per-field validators. The Customer window alone has many line edits, and combos have their own edit line. The window test opens Customer and finds every QLineEdit. It requires more than 10 of them, so an empty find cannot pass silently. It then pastes "a\tb\nc" into each box that is not read-only and expects "a b c" cut to the box's maxLength. The left() takes care of short boxes. The failure message names the box by objectName, so a single stray box is easy to find. Read-only boxes are skipped because paste does nothing in them.

For CSV, the shared hostileFields() list pairs each awkward field with what it should read back as. The report-command test uses the same list, so both writers agree. In the TabbedList case I drop fields that contain a tab, because the list's own line format would split them into separate cells before the CSV writer ever sees them. The rest are joined into one line, saved through the scripted file prompt, and parsed back with CsvFile::parse from contentsOf. The last row must equal the expected read-back values.

The hostile check goes before the unwritable-folder check, so the existing prompt and message assertions keep working. The input-helper tests should separately pin down typing, input-method commits, combo edit lines, the cursor position, and the fact that Tab still moves focus.